The installer's shared constants stop short of what the agent's code expects. There is no name for the PostgreSQL agent program, no empty-text constant, no paths for the licence agreement and third-party notices under /usr/share/oskel, and no way to read the agent's two fixed numbers. Code shared with the agent needs every one of these. Each should be read from the same process-wide storage as the existing names and paths.

Right now the file has one free function per constant. Each returns a reference into the object that GetConstantsStorage() hands out: the binary names, the config file name and path, and the service name. The agent's shared code also expects the psql agent's binary name, an empty string, the EULA and third-party notices paths, and two uint32 numbers (10006 and 6180). None of these exist here yet. I'm adding matching accessors in the same one-line style, each reading its member from the storage object, rather than returning literals or statics local to the function. That way the string getters keep handing out a reference into the one object, and the address stays the same on every call. The two numbers come back by value, so the header needs <cstdint>. The storage class itself probably needs the new members set to these values, and that still needs a look.

The EULA and notices paths are fixed under /usr/share/oskel, unlike the config path, which goes through the system root. The test should check that every string getter returns its expected text and a stable address. It should also check both numbers.